When the server connection drops while a store is being committed, the user currently gets the same message as when it drops mid-store: "Nada foi gravado; tente novamente." That is not true at commit time. The program cannot tell whether a commit it lost actually went through, so telling the user to retry may lead to a duplicate evaluation. A connection lost during the confirmation should instead produce its own message, one that asks the user to check the evaluation list before storing again. It must still leave nothing behind when the server really kept nothing, and a later retry must work.

Today every store path but the DOS one sends a failed commit through `falhaGravacao`, which turns a lost connection into `kConexaoPerdidaGravacao`, the message that promises nothing was stored. In `storeVibEvaluation` and in `gravarMonitor`/`gravarSensor` that happens right after `db.commit()` or `tr.confirmar()` fails. `storeDosEvaluation` does something else: a failed commit throws a plain `StoreError` with the driver's text, and the user gets no connection-aware wording at all. A lost commit is ambiguous. The server may have applied the commit before the socket died, so the promise in that message is wrong.

I'll add a second constant, `kConexaoPerdidaConfirmacao`, worded so the user checks the evaluation list before retrying. I'll also add a sibling `falhaConfirmacao`. I don't want a boolean parameter on `falhaGravacao`, so both functions will share a private helper that takes the message to use. That keeps the existing detection in `conexaoPerdida` and the "message, newline, detail" layout identical for both. The commit sites then switch to `falhaConfirmacao`. In the DOS path I'll replace the throw with a rollback and a `fail`, matching the vib path. Failures before the commit keep `falhaGravacao`, because there nothing has been sent for commit yet.

Edge cases: when the connection is fine, both helpers return the raw text unchanged, so ordinary commit errors such as constraint failures are unaffected. When the detail is empty, no trailing newline is added.

The test has to make the session die exactly at COMMIT, and it runs only on Postgres. A deferrable, initially deferred constraint trigger on the table named by each `Gravacao`'s `tabelaCortada` calls `pg_terminate_backend(pg_backend_pid())`. That fires at commit time, after every insert has succeeded. The test checks that the first line of the message equals `kConexaoPerdidaConfirmacao`, and that an admin connection counts zero rows in every table of `g.linhas`. Here the server really kept nothing, even though the message can't promise that. Then it drops the trigger and stores again through the same desktop connection. That pins down that the connection recovers and the expected row counts appear. Parameterizing over `kGravacoes` covers every store path, including DOS.